The simulator offers no way to act as the room's remote control or to finish an air-conditioner learn while it runs. The app's infrared learning paths therefore cannot be exercised end to end by hand or from scripts. The simulator should accept commands on standard input that inject these events, and with --events it should report each command's outcome.

Right now main builds the UDP and/or pty ControllerLink, installs the termination-signal handlers, prints the bound address and the ready line, and then only serves the wire. Nothing feeds it operator input, so an infrared code the room's remote would send, or a completed air-conditioner learn, can only be injected from inside the tests. I want a stdin command reader that drives every active simulated controller. I collect a target per non-null link, made of its simulated() controller and a flush callback, so whatever the command triggers goes out immediately on both transports instead of waiting for the next poll.

The command parsing and its help text probably belong in a separate InputCommands unit that SimOptions can also use, so the help text can be appended to the --help description. Each command reports back with its text and an optional error. When --events is on, that becomes a compact JSON line {"event":"input","cmd",...,"ok",...}, plus "error" on failure, through JsonEventPrinter. Unknown or malformed commands must come back with ok false and an error string, not be dropped silently. Tests should check that an injected code reaches the focused IR box and that a manual learn completes once auto-learn is switched off.